The program always shows its German texts, even to users whose locale is English. It should speak English whenever the messages locale is English, following POSIX precedence (LC_ALL, then LC_MESSAGES, then LANG), and stay German under every other locale, including C and POSIX. A catalogue the user places in the current directory must still take priority over both.

Today the loader builds "base_name.msg" and hands it straight to catalogue_source.open. That returns the German catalogue from the payload, or probably a same-named file in the current directory, which the existing override test relies on. Nothing looks at the locale, so there is no way to reach an English catalogue. I will add open_catalogue. Under a non-English locale it keeps exactly the old call. Under an English one it first tries global_file_space->open_read(name), so a user's own catalogue still wins. Then it tries a "base_name.en.msg" member, and it falls back to German if that member is missing. I choose a second payload member over rewriting entries in place because it keeps read_catalogue and the index layout unchanged.

The locale has to be settled by a helper that skips an empty LC_ALL and treats "en", "en_GB" and "en@shaw" as English but "C.UTF-8" and "eo" as not. The payload then needs the English catalogue, so the payload listing grows from 12 to 13 files. The probe needs a way to print any entry. The tests should pin the whole locale table, the current-directory override under English, and an entry-by-entry check that the translation keeps the same empty entries, placeholders and colour names.